The number index, call indexes, call statistics and call history each copy the customer and call table names into file-level constants when the program loads. If those names are not yet settled at that point, the queries and indexes use the wrong tables. They should always use the current names.

Each of these files holds a namespace-scope const QString, such as kCustomers or kCalls, initialised from tables::customers() or tables::calls(). That value is fixed during static initialisation, before main runs. If those functions rely on state set up later, or on another translation unit's statics, the copy can be empty or stale. I can't tell from here which case applies, so I'll call it probable and check tables:: itself. The fix is to drop the cached constants and call the functions where the name is needed. theIndex() keeps its function-local static, which is built on first use; that's late enough as long as the names don't change after first use, and that still needs a look. Caching in a lazy static everywhere would just repeat that question.

In hasCallIndexes I take one local copy, because the name is concatenated several times. The notification lambda now asks for the name each time it fires. A test should configure the table names before the first query and check that indexes, counts and history queries hit those tables.